When someone stops a before/after sheet run with a signal, the tool still goes on to look for the first failing panel. It then reports that panel's signal death as if the scene itself were at fault. A deliberate stop should say plainly that the run was stopped and that no sheet was written. A panel killed by a signal should also be described in clearer words.

Today drawBeforeAfterSheet waits for the panel runs with waitForPanels(runs, stopped) and then walks the runs, taking the first one that did not succeed as the voice for the whole sheet. When the user sends a stop, the panels probably end by signal too. The loop then picks one of them and reports howItEnded, which reads "stopped by <signal name>". That blames a panel for something the user asked for, and the wording is ambiguous on top of that. So right after the wait I check `stopped` and return 1 with the complaint "--sheet: stopped; no sheet written". That way the per-panel diagnosis is never reached for a deliberate stop. I also reword the signaled case to "ended by a signal: ", so a genuine panel crash can't be mistaken for a user stop.

The tests should pin down a few things. A stop signal sent to the running tool ends the panels. The complaint contains "no sheet written". Nothing is left in the output or temporary folders. I still need to confirm that the panels' scratch files get cleaned up on this early return path.